When a form that must never take focus, such as a drop-down shown beside its owner's form, becomes visible, the showing logic still activates it. That steals focus and activation from the owner. Such forms should appear without becoming the active window, while ordinary forms keep activating as they do now.

In CMShowingChanged, the branch for non-MDI-child forms calls ShowWindow with the computed command. Then, unless the command is SW_SHOWMINIMIZED, it calls SetActiveWindow on the form. So a popup created with WS_EX_NOACTIVATE still gets activated. SW_SHOWNORMAL alone also activates the window. The extended style only stops mouse activation; it does not stop these explicit calls. That is why a drop-down takes activation away from the form that owns it.

I read GWL_EXSTYLE at show time and check the WS_EX_NOACTIVATE bit. If it is set and the command is SW_SHOWNORMAL, I use SW_SHOWNOACTIVATE instead, and whenever it is set I skip SetActiveWindow. The other commands, such as maximized or minimized, pass through unchanged for these forms. Reading the style, rather than adding a separate form property, lets whatever creates the window decide. The MDI-child path stays as it is. A test should show a WS_EX_NOACTIVATE form and check that it is visible and the owner stays active. A second check should confirm that a normal form is still activated.